The command-line validators for `--border` on `init` and `--fps` on `record` are two nearly identical functions. Each parses a decimal integer, checks it against a fixed range, and builds its own error message. Only the bounds and the wording differ. This duplication makes every new bounded numeric option cost another copy-pasted validator. I want one reusable way to check a bounded integer option. The accepted ranges (1 to 10 for border, 1 to 120 for fps) and the user-visible error messages must stay exactly as they are now.

Right now `frameThickness()` and `frameRate()` each return a `CLI::Validator` whose lambda calls `parseInt32` and then compares the result to hard-coded bounds. Thickness accepts 1 to 10 and rate accepts 1 to 120, both inclusive. On failure, each returns a sentence with the offending text quoted. The two bodies are the same apart from three values: low, high, and the phrase describing what the option takes. That repetition is why I'm touching this code.

I'll replace both with a single `decimalRange(low, high, what)`. The bounds and description are parameters, and the lambda captures them by value with `[=]`. By-value capture matters here. The validator outlives the call that builds it, so a by-reference capture would dangle once `decimalRange` returns. The message becomes "takes " + what + ", not '" + text + "'". The call sites pass "a frame thickness of 1 to 10 pixels" and "1 to 120 frames a second", so the text users see stays exactly as before. I'm letting callers supply the whole phrase rather than generating "takes X to Y" from the numbers, because the two existing messages are worded differently ("a frame thickness of … pixels" versus "… frames a second"), and generated text would change them. I'm leaving `decimalInt32()` and `regionFormat()` alone.

The comparisons stay inclusive `>= low` and `<= high`, so the edge values keep their current behaviour. Tests should check that 1, 10 and 120 are accepted on their respective options, and that 0, 11 and 121 are rejected. They should also check that non-numeric input is rejected, and that each rejection message matches the old text character for character. It's probably worth checking whether any other file refers to `frameThickness` or `frameRate` before I remove them.